When the program ends partway through a week (the display is lost, or a signal arrives while the week waits on a message box), the close still saves the home settings and treasury as it shuts down. Those writes run inside the week's open transaction and use figures in memory that the half-finished week has already changed. So what gets kept is either a partly advanced state or nothing at all. The wanted outcome is that a week cut short by the program's end leaves the save exactly as it stood when 次の週へ was pressed, with the close's own saving still kept.

Today WeekTransaction opens a database transaction in its constructor and takes copies of ctx.data and ctx.state. Its destructor rolls back and restores memory if the week was not committed. When the program ends while a week is waiting, that destructor may never run before Form_Unload does its work. Form_Unload then calls SaveHomeSetting, which writes TurnBuy, TurnSell and Money from memory into a transaction still owned by the week. A later rollback would discard those writes. Without a rollback, they would stand next to half a week. In both cases the money written comes from figures that the week has already changed.

The unload path needs a way to reach the running week and undo it first. I'll give WeekContext a `week` pointer. The constructor sets it and the destructor clears it, so the class has to leave the anonymous namespace for the header that declares WeekContext to forward-declare it. Undo becomes public and guards on owned_, which makes calling it twice harmless: once from AbandonWeek and again from the destructor. AbandonWeek does nothing when no week runs. I prefer this to having Form_Unload reach into the transaction directly, because Undo already pairs the rollback with RestoreMemory, and only that pairing makes the saved money the pre-week value. Separately, SaveHomeSetting should open its own transaction and commit it only when it actually began one. Its writes must never ride inside a week's transaction.

Edge cases to check: Undo after a successful commit must be a no-op, since owned_ is already false. AbandonWeek has to run before SaveHomeSetting in Form_Unload. RestoreMemory preserves mQuitAfterTurn, so the quit request is not lost. Tests should start a week, stop it at a message box, call AbandonWeek and then SaveHomeSetting, and check that the database and the money match their pre-week values. A further test should confirm that calling AbandonWeek with no week running changes nothing.